When the program's folder-browse callback throws, for example std::bad_alloc, the GTK folder browser fails badly. The exception unwinds through GTK's signal emission, which leaves GTK half-updated, and the next signal can crash. The browser should instead stop cleanly. It should end as if the user had cancelled. The window should be torn down normally, and the same exception should then come out of BrowseForFolder, so the application's own handling sees it. The Win32 backend is getting the same treatment, so the two backends should agree.

Today the program's callback is called straight from GTK signal handlers. OnBrowseMapped calls pbi->lpfn with kBffmInitialized and then ReportSelection. OnBrowseSelectionChanged calls ReportSelection, which calls the callback again. Nothing catches what these raise, so an exception from the callback unwinds through gtk_dialog_run and GTK's signal machinery. GTK is C and expects no such unwinding. Its state is left half-changed, and a later signal can crash. The entry point now catches what InitInstance raises and returns 1. That only helps if the exception arrives there in an orderly way, with the dialog properly destroyed and its handlers disconnected.

My approach is to catch at the signal boundary and keep the exception in the session. CBrowseSession gains a std::exception_ptr, stored with std::current_exception. The browse is then cancelled, and after gtk_dialog_run returns and the handlers are disconnected, BrowseForFolder rethrows it. Returning an error code instead would lose the exception type, and the test expects the failure to travel up to AfxWinMain. The Win32 trampoline keeps the exception in its context and posts IDCANCEL, so the GTK side follows the same shape.

The tricky part is how to cancel. The obvious move is to call gtk_dialog_response straight from the catch. But on "map", gtk_dialog_run is not yet listening for a response, so a response emitted then could be lost and the dialog would stay open. So I schedule the cancel with g_idle_add and let the main loop deliver it once the run loop is waiting. I keep the source id in nCancelSource so that only one cancel is ever queued. CancelBrowse clears the id before it responds. After the run, BrowseForFolder removes the source if it is still pending, because it points at a session that is about to die. It does that right after disconnecting the handlers and before rethrowing.

Once an exception is held, the program's callback must not be called again. Otherwise a second throw, or callbacks into a state the program thinks is broken, could follow. Both handlers therefore return early when pException is set. In OnBrowseMapped I move bInitialized = true inside the try, after the lpfn call. If the initialized callback throws, the session then never counts as initialized, and the early return on pException covers any later map. The user may also have pressed OK before the idle cancel ran. The rethrow comes before the response is checked, so nothing chosen is returned.

While rethrowing I also looked at the allocation path after a successful browse. The item list is made with new(std::nothrow), and then more work runs before it is returned. If anything in between throws, the raw pointer leaks. Holding it in a std::unique_ptr and calling release() at the return makes that path exception-neutral. This matters now that exceptions are expected to pass through this function. I still need to check whether anything between allocation and return can actually throw, but the guard costs nothing.

For tests, the fake UI gains an m_onBrowserOpen hook that runs after "initialized". The test throws std::bad_alloc from it, and from the open-file dialog hook, in both file and folder mode. It expects AfxWinMain not to throw, to return non-zero, and to leave no shell object outstanding. That test covers the framework path. The GTK-specific behaviour, the idle cancel and the rethrow after the dialog closes, needs a real display. I should probably check it by hand with a callback that throws on kBffmInitialized and on a selection change.